When I drag a rectangle to pick text, the result also includes stray characters from the neighbouring line. Examples are a descender or a hanging comma from the line above, or the tip of a glyph the drag only brushes. The text picked should come only from the lines the drag actually takes.

Right now `Workspace::text` walks `pageChars()` and keeps every run whose box overlaps the rectangle with positive area, using a local `overlaps` helper. Glyph boxes are tight, so a drag over the second line collects the "g" and "," of the first line as soon as it reaches their descenders. Per-glyph overlap cannot tell "grazed" from "taken". The decision needs the line each glyph sits on. The line grouping lives in `PageText`, so I'll move selection there as `PageText::textUnder(runs, rect)`. It reuses the grouping to find each run's line band. It keeps a run only if the run overlaps the rectangle and the rectangle holds the band's middle, covers a third of its height, or lies within it.

`Workspace::text` becomes a one-line delegation, and the anonymous `overlaps` goes away. Runs with no box never get a band, so they drop out. Tests should cover these cases:
- A drag over the second line that grazes the first line's descenders yields only "lo".
- A thin drag inside a line still yields "H".
- A half-width drag yields "Hg".
- A drag that only touches an edge yields nothing.